Two browser-driven tests each carry their own copy of the same routine for opening the page's context menu and choosing an entry by its visible text. The capture menu entry test has it as a private helper, and the web browser test has it inline in its context-menu dump test. Both copies right-click until the menu appears, find the action and trigger it. Having two copies means a fix or a timing change has to be made twice, and the copies can drift apart. Tests that pick a context-menu entry should share one routine, and what each test checks should stay the same.

The capture menu entry test has a private `pickEntry(name)` helper. It looks through `QApplication::topLevelWidgets()` for a visible `QMenu` holding an action with the given text. Until it finds one, it right-clicks the browser's innermost focus proxy at (100, 100), for at most 20 attempts with a 250 ms wait after each. Then it triggers the action and closes the menu. `TestWebBrowser::contextMenuEntryGetsPageDump` has the same loop inline, matching "采集订单". The retry exists because a page that has just loaded may ignore input until it is first drawn. That reason is a property of the browser, not of either test, so the handling belongs in one place.

I will move this into a shared test helper, `triggerContextMenuEntry(browser, name)`, in a header `contextmenu.h`. It returns a bool so that callers can keep wrapping it in `QVERIFY`. That keeps failures reported at the call site and keeps the old success condition. A fixture base class would be heavier and would force both test classes into one hierarchy they don't otherwise need. A free function that takes the browser widget is enough.

In the capture test I drop `pickEntry`, its declaration and the `QMenu` include, and call the new helper with `m_browser` and `CaptureMenuEntry::name()`. The comment above the private section about right-clicking "until its menu shows the entry" now describes nothing there and should probably move to the helper. In the web browser test the inline loop, the comment about first frames and the `QAction`/`QMenu` includes all go. The new helper's source probably has to be added to both test targets in the build files, and that still needs a look. The helper must keep the same attempt count, delay, click point, focus-proxy walk and the closing of the menu after triggering, so that neither test changes behaviour. The existing assertions on prompter calls and dump contents stay as the checks.